The agent window has no way to take back a command that replaces the slot call volumes, such as a recalculation, a later end time, or a change of slot length. Edit > Undo should restore what was there, and Ctrl+Z should work for it. Ctrl+Z should still undo typing in a field while that field has typing to undo.

The agent window is getting a window-wide Ctrl+Z shortcut with WidgetWithChildrenShortcut context that runs Undo1Click. The catch is the fields: a QLineEdit with focus claims Ctrl+Z through ShortcutOverride, so the window's shortcut never fires while a field has focus. That happens even when the field has nothing of its own to undo. Right now the event filter acts on KeyPress for watched fields but does nothing with ShortcutOverride, so the field always swallows the key.

In the filter, I handle ShortcutOverride for watched fields when the key matches QKeySequence::Undo. I let the event through when the QLineEdit has typing to undo, and stop it when isUndoAvailable() is false. Returning true keeps the field from claiming the key, so the QShortcut gets it. That gives me field-level undo first and command undo after, without reimplementing QLineEdit undo. The qobject_cast guard means watched objects that are not line edits behave as before. A test should check that undo restores the typed volumes after each kind of replacing command.